Deblocking today works out boundary strengths one edge at a time. Each call re-reads the motion vectors and references of the blocks on both sides, so the same block data is fetched again and again across a macroblock's edges. I want all of a macroblock's edge strengths computed in one pass, giving exactly the values the per-edge rule gives, so the deblocking stage costs less.

Right now `dec_edge_strength` takes the P and Q macroblocks, a direction, an edge and a block position, and fills four segment strengths. The deblocker probably calls it once per edge and direction. Each inner block's motion therefore gets loaded from the mv/ref arrays several times, and for B pictures from both the forward and backward arrays. I'll add `dec_macroblock_strengths`, which fills [dir][edge][segment] for one macroblock. It gathers a 5x5 grid of block motion: the macroblock's own blocks plus a left column and top row from its neighbours, each loaded only when the macroblock is not at that picture edge. Edge 0 on the picture border gets strength 0. If all sixteen blocks carry identical motion, which is common for skip and 16x16 macroblocks, the inner edges need no motion comparison.

Keeping the per-edge function as the reference lets a test check the new function against it. That test should use random 3x3-macroblock pictures covering P, B, SP, SI and I pictures, intra and inter types, coded blocks, vectors near the threshold of 4, and differing references. The test helper that builds a picture also has to grow from one row to mbw x mbh.